The 570-589 range of messages for operand search and replace has no entries in the argument-count table. Its replace results and cross-reference lines therefore cannot be formatted with their arguments. Register each of these messages with the correct number of arguments so they display properly.

The kTable array pairs each message ID with the number of arguments it takes. The 570-589 section for operand search and replace is only a comment with no entries under it. The message header defines kReplaceDone, kReplaceKind, kReplaceNothing and the five cross-reference IDs (ladder place, HMI field, HMI alarm, symbol row, recipe column). Each one is documented with its indexed placeholders. Whatever reads kTable probably never finds these IDs, so their arguments either get dropped or get checked against a wrong count.

I'll add one MessageArguments entry per ID. Each count comes from the highest placeholder index in the header comment plus one: kReplaceDone takes 3, kXrefLadderPlace takes 4, kReplaceKind and kXrefHmiField take 2, and the rest take 1. I keep the entries in ID order inside the section, matching the other ranges, and I leave gaps such as 571 empty. The lookup side still needs a look to confirm that order and gaps don't matter. A test should look up each new ID and assert its count, and formatting each message should fill every placeholder.